The socket test files each carry their own copies of the same helpers: a loopback listener, a loopback connect (with or without a receive-buffer size), a temp file that holds given bytes, and a loop that drains whatever the peer has received. The copies have already drifted in small ways, for example in temp-file name prefixes and listen backlogs. The async-select tests also repeat the same five lines to set up a registered pair. The goal is one shared set of test support that both socket test files use, so a fix to any helper reaches every test.

In the socket platform test file there are private helpers in anonymous namespaces. TempFileWith uses mkstemp under a "/tmp/tmbx-sendfile-" prefix and unlinks the file at once. RawListener binds 127.0.0.1 on port 0 with a backlog of 16 and reports the port. RawConnect does a blocking connect. TcpPair accepts from a throwaway listener. The wsocket test file has a near-identical TempFileWith with a different prefix, and a RawConnect that can take a receive-buffer size. The shared loopback support already has ConnectLoopback and MakeLoopbackPair. MakeLoopbackPair opens its own listener with a backlog of 1, so listener setup exists in yet another form.

I'll make the support layer the single home for these. ListenLoopback(int& port) is the listener, built from the code MakeLoopbackPair already had, with the backlog at 16 so that AcceptAgainWhileConnectionsWait can queue three connections. MakeLoopbackPair then calls it. ConnectLoopback gets an optional rcvBuf and sets SO_RCVBUF before connect, because that is the point where the size still limits the window offered to the peer, and the wsocket tests depend on that. TempFileWith moves into its own support file and takes a string_view. It keeps EXPECT-style checks so a failure is reported in the calling test instead of aborting. The support helpers use Check for their failures, while the raw gtest assertions in the old copies were soft.

TcpPair stays as a thin adapter. TLoopbackPair keeps Accepted as a raw descriptor and Peer as a TUniqueFd, so I wrap Accepted in a TUniqueFd to keep the existing pair-of-owners shape. That way the tests' structured bindings don't change. I could change TLoopbackPair itself to own both ends, but other users of it probably rely on the raw field, and the adapter is cheaper.

The three async-select tests each open with TcpPair, sometimes a 4096-byte SO_SNDBUF, WSAAsyncSelect for read, write and close, and a wait for the first FD_WRITE. I'll move that into a protected RegisteredPair(log, sndBuf) on the AsyncSelectTest fixture. Inside a helper that returns a value, ASSERT can't end the test, so the checks become EXPECT. A failed registration still shows as a test failure, and the following asserts catch the fallout. The buffer size is only applied when it is above 0, as the old tests did.

The peer-draining lambdas turn into calls to a shared ReadAvailable(fd, std::string&). I need to confirm the support header declares that overload. The wsocket file keeps its own vector<std::byte> ReadAvailable with a bool result, and the two shouldn't clash. The write-again test now collects into a string and compares received.size() with sent, which is the same count it took before. The wsocket file also has to switch RawConnect calls to ConnectLoopback, including the rcvBuf call in ConnectTo, and add both support includes. The build file probably needs the new temp-file source added to the test support target.

This is a refactor, so the existing tests are the check. AcceptAgainWhileConnectionsWait still has to see three FD_ACCEPTs with the new listener. The zero-copy test still has to get the whole 1 MiB pattern back byte for byte through TempFileWith. The write-again test still has to see exactly two FD_WRITE notifications. The wsocket tests that depend on a small receive window must still throttle the sender.